The scroll bar thumb draws its own raised bevel with hard-coded colours, separate from the nearly identical bevel on the arrow buttons. The two can drift apart. The thumb and the unpressed arrow buttons should always share one raised look, kept in one place.

ScrollbarWidget::PaintThumb fills the thumb with literal colours: a 212 grey face, a white highlight on the top and left inner edges, a black outer bottom and right edge, and a 132 grey inner shadow. ScrollbuttonWidget::Paint draws the same set of rectangles in its unpressed branch, but uses kFace, kLight, kDark and kShadow. So the same bevel lives in two places with two sources of colour. I will move the rectangle sequence into a static ScrollbuttonWidget::PaintRaisedBox that takes a box position and size, and call it from both widgets. A static helper fits because the thumb is not a button. I still need to confirm that the four constants equal the literals, or the thumb's colours will quietly change.

In ScrollbuttonWidget::Paint, the face fill currently happens before the branch on pressed state. It has to move into the pressed branch, because the helper fills the face itself. The pressed look, the face plus a kShadow outline, stays the same, and so does the arrow drawn after the branch. A pixel test should check that the thumb's corners and edges match an unpressed arrow button's colours, and that a pressed button still shows the outline.